An entry's text that is only blanks is accepted today. Spaces, tabs, no-break or typographic spaces, zero-width spaces or a byte order mark all pass. The result is a stored entry that shows as nothing. Such text should be refused exactly as empty text is, in the entry editor and in the command-line add.

Separately, the "No changes made due to error." message gives only a generic reason. When the file that failed is known, the second line should name it, worded the same way as a failed save.

The emptiness check today only catches lines that are literally empty, so "   " or "\t" plus a no-break space slips through. I want a check that answers whether a line holds any character that shows. The existing HoldsControlCharacter is the nearest model, but trimming ASCII whitespace alone would miss U+00A0, U+3000 and the zero-width characters. A locale-based iswspace would vary by machine and still treat zero-width space and the BOM as real content. So I decode UTF-8 by hand and treat a fixed set of blank or invisible code points as not showing. These are U+0085, U+00A0, U+00AD, U+1680, U+180E, U+2000–200F, U+2028–202F, U+205F–2064, U+3000, U+3164 and U+FEFF. ASCII counts as visible only above 0x20 and not 0x7F. Control characters are refused elsewhere anyway. Malformed input counts as visible because a reader displays it as something. That covers a lone continuation byte such as 0xA0 after a space, a sequence cut short like "\xE2\x80", and a bad continuation byte. The test should pin all of these but the bad continuation byte with a small table, plus é, the euro sign and a four-byte emoji to prove decoding of every length.

For the message, I compose it from kNoChangesText and UnableToSaveMessage so the wording cannot drift from a failed save. UnableToSaveMessage needs an error-0 form that ends "Unable to save <path>." with no reason. With no path known, it falls back to NoChangesMessage. Tests should fix the EROFS text, the error-0 text and the empty-path fallback.

Callers need updating: the editor form, the CLI add (same "the text is empty" error, also for standard input), and the failing-delete expectation, which now names the file.